After an analysis runs, its results can only be read off the diagram as labels and tooltips. There is nowhere to see them as tables, and no way to get them out as data. Users want a results table that can be shown from the View menu, docked under the diagram. They want it to stay current as runs finish and results are cleared. They also want File > Export Results..., which writes every shown table into one CSV file for use in spreadsheets.

Today CDesktopApp owns the frame, the document, the command registry and the undo stack, and registers its commands in groups such as RegisterFolderCommands. Nothing in it holds a results pane. I add a link object, CResultsPaneLink, which the app owns next to m_frame and exposes through Results(). It is built after the frame, because it docks into it, and it gets a redraw callback. The app must reset it before the frame in the destructor, since it docks into the frame. I keep it as a separate object rather than putting it inside CMainFrame, so the frame does not take on the document, state and profile wiring.

New commands FileExportResults and ViewResultsPane are registered in RegisterResultsCommands. The export goes through ExportResults. CommandRan tells the link when a command finishes and whether it was an analysis. RedrawAllViews calls Sync on it, and that call is guarded because RedrawAllViews may run before the link exists. The menu tests should pin where "Export Res&ults..." sits in the File menu and where "Results Ta&ble" sits in the View menu.